The settings-path test and its sources follow a layout that doesn't match the project's formatting style. Pointers and references bind to the type, access specifiers sit flush left, closing-namespace comments use two spaces, and some lines run long. I want them brought in line with the style so formatter checks stay quiet and future diffs show only real changes.

Today the test file writes `const Case& c`, `const char* name_`, and `public:`/`private:` at column zero in `EnvGuard`. It ends with `}  // namespace`, and one `EXPECT_EQ` streams both the xdg and home labels on a single long line. The implementation and header use the same conventions: `is_absolute_dir` is a one-line function, `env` and `account_home` use `char*` and `passwd*`, and the namespace comments have two spaces. None of this is a behaviour problem. It is drift from the formatter configuration, which probably wants right-bound pointers, access specifiers indented by two, one space before trailing comments, and a column limit that the long lines exceed.

I'll run the formatter over all three files rather than hand-edit, so the result matches what the tool produces and stays stable on re-runs. Nothing semantic may change. `settings_path_from`, the `EnvGuard` restore logic, and the test cases and expected values must stay identical. The existing tests should pass untouched, and a formatter dry-run check on these files should report no differences afterwards.